Every benchmark program carries its own copy of the same startup code: a scratch home folder, JUCE GUI initialisation and the benchmark runner. The copies have drifted, so only one stops when the scratch folder cannot be made. Benchmarks should share one consistent startup.

Right now each benchmark file (render, editor repaint, preset listing) ends with its own main. Each creates a ScratchHome from "/tmp/trellix-bench-home-XXXXXX", holds a ScopedJuceInitialiser_GUI and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. They have already drifted. The preset one returns 2 when home.made() fails. The other two go on without checking, which could let a benchmark touch the user's real settings file or preset folder. The variable names differ too. I plan to move this into one shared entry point that the benchmark targets link against, and delete the local mains and their ScratchHome includes.

A custom main is still needed instead of benchmark_main, because the scratch home must exist before any processor is built. The shared version should keep the made() check so every benchmark stops when isolation fails. The build files still need a look to link the shared main into each target. A quick run of each benchmark should confirm it starts, runs and leaves no settings in the real home.